On a bill line with more than one pack level, clicking a level button switches the line's level. But the button strip that was clicked gets thrown away and rebuilt while its own click is still being handled, so the button the user pressed gets destroyed under them. Picking a level should leave the same buttons in place with the choice moved to the new level. The strip should only be rebuilt when the levels or the language actually differ.

Right now DeskBillLine::sync(), whenever the line has multiple levels, deletes m_levels and constructs a fresh SegButtons from the levels, then adds it to m_levelHolder's layout. The SegButtons callback calls bill_line::pickLevel, which probably ends up running this sync synchronously. So the SegButtons, and the button emitting the click, are deleted inside their own signal handler. That is a use-after-delete waiting to happen, and it also needlessly swaps widgets.

I'll compute a shape for the options: each level's size joined to its label by a colon. That is stored alongside the widget. If a widget exists and the shape matches, I just call setValue with line.lineSize. Otherwise I delete it, record the new shape and build as before. Including the label means a language switch still rebuilds the buttons with translated text. SegButtons needs a working setValue for this, which still needs a look. The header gains the shape member. The test should hold a QPointer to levels(), click the second button, check lineSize becomes 6, and assert levels() is still that same object.